When `run` writes its `--save`, `--json` or `--csv` output and the document or export is too large for memory or for the file format, the command can crash instead of reporting a failure. It should print an error message and exit with a failure status, like other output errors. A test should also cover the case of an unwritable output path.

RunCommand writes the outputs inline after the data-error check. It handles `--save` through SaveDocumentFile, or through WriteOutput when the target is "-", and handles `--json` and `--csv` through WriteOutput with ResultsJson and ResultsCsv. A false result prints errorText and returns kExitFailure. Nothing catches exceptions, so an allocation failure or a format-limit exception raised while building the bytes or the JSON/CSV text escapes and ends the process. I will move the three writes into a helper, WriteOutputs, that returns false after printing its own message. I will call it inside a try in RunCommand, and the catch for std::exception prints kFailedToSaveText and returns kExitFailure. The existing per-output messages stay exact, and the catch only covers the thrown path. Wrapping each output separately would repeat the handling three times, so one helper is simpler.

A thrown case is hard to trigger in a test. Instead, the CliCommands test pins down the non-throwing failure path. `run` with `--json` pointing into a nonexistent folder should return status 2, print "All or part of the path … is invalid." on err, and leave out empty, which means the summary is not printed.